Typing into the real declination field while the declination is not marked "Nota" does nothing, with no sign that it was refused. The keystroke is probably also left pending and could show up later in the angle dialog. Such typing should beep and be discarded.

Today EDDECLREALClick returns at once when Known() is false. That exit comes before EDDECLREAL->TakeOpeningText() is called, so the text that opened the field is never taken. It probably stays pending and could seed the angle dialog the next time the field is opened as "Nota", which would be a stale entry the user never meant. The exit is also silent, so the user cannot tell the field only takes input when the declination is known, since otherwise it is computed from the chart.

My fix is to take the opening text first, on every path, and keep it locally. The unknown case then beeps through toolkit::platform().Beep() and returns. The known case passes the saved text as handOff_.entryTyped exactly as before, then opens the dialog and calls ComputeDeclination(). A test should check three things. With Known() false, typing into EDDECLREAL beeps and opens no dialog. After switching to "Nota", opening the field carries no leftover character. The known path still hands over what was typed.